Today VELMORA_NOW only changes the time that overdue checks see. A run's date stamps and update archive names still come from the real clock, so tests cannot stamp a run as of another moment. The same given time should apply to run stamps too.

Right now OverdueClock reads VELMORA_NOW as an ISO 8601 time and falls back to QDateTime::currentDateTime(). Only the overdue checks go through it. DateStamp and the update archive naming probably read the real clock themselves, so a test that sets VELMORA_NOW gets overdue results for one moment and archive names for another. I don't want a second reader of the variable, because two copies could drift apart. I also don't want DateStamp calling OverdueClock, since that name says it serves overdue checks. So I'll pull the body out into ProgramClock and keep OverdueClock as a thin wrapper, which means the overdue callers don't change. A fallback when the variable can't be parsed is already part of the existing body.

On the stamping side, I'll add DateStampAt for a given time. I'll also add FreeRunTime, which starts at ProgramClock to the second and moves to the next second while that time is already a point of the set or its update archive name is taken. FreeUpdateArchivePath then names the archive from that time. Tests should pin three things. With VELMORA_NOW set, a run's stamp and archive name match it, in the "2026-01-02_03h04m05s" form. When that second is already taken, the stamp moves to the next free second. Overdue results stay the same.